SharedStandardIcon keeps its per-style icon cache in function-local statics. Those QIcons outlive the QApplication and are only destroyed at static teardown, after the GUI machinery they depend on is gone. That can trigger warnings or crashes on exit. The cached icons should be released when the application shuts down. Within a running app, the per-style caching should behave as it does now.

Today SharedStandardIcon holds a static QPointer<QStyle> and a static QHash<int, QIcon>. When the style pointer changes, it records the new style and clears the hash. Otherwise it looks the icon up or inserts style->standardIcon(which). The hash is only destroyed during static destruction, after QCoreApplication has gone. QIcon/QPixmap data freed at that point touches a torn-down GUI, which is the problem. The QPointer already handles the style being deleted, but nothing handles the application ending.

I want the cleanup tied to the application's lifetime, so I'll register a post routine with qAddPostRoutine that clears the icons and resets the style pointer. A QObject-based cleanup would be heavier than this needs. To make that possible I'll move the two statics into a small struct behind an accessor, so a free function can reach them. The post routine must be registered once per application. I'll register it when the cache is being rebound and holds neither a style nor icons. That is true on first use, and again after ForgetIcons has run, if a new application is created. It cannot be true after a style was deleted, since an icon is always inserted right after a style is bound, so the routine is not registered twice that way. A test should check that after the QApplication is destroyed the cache is empty, and that a second application still gets icons.